Loading a saved measurement folder whose locations lack their calibration_lines.txt files fills the log with one "failed to load calibration lines" warning per location. A folder with many locations, none carrying calibration lines, floods the log with near-identical lines that bury everything else. I want one warning per folder that names the first missing file and says how many more locations are also missing theirs. The locations should still load, with empty calibration lines where the file is absent. While in here, the load should not touch the filesystem separately for every location folder.

Today `SaveData::load` lists the folder once through `highestLocationFolder` to find the highest "Location<n>" number and trims `count` to it. Then, for each location from 1 to `count`, it builds a `QDir` and calls `cd` on "Location<k>", which is another filesystem lookup per location. Once the version is above 6, it calls `loadCalibrationLines` on that location's calibration_lines.txt. That loader probably logs its own "failed to load calibration lines" warning each time it fails, so a folder with N locations missing the file logs N warnings.

For the warning, the loop has to learn whether each read succeeded without the loader logging anything itself. I plan to split it into a quiet `readCalibrationLines(path, &lines)` that returns a bool, plus a `warnUnreadCalibrationLines(firstPath, more)` that logs the single message. Both belong with the existing loader and still need writing there. In `load` I keep the path of the first failure and a running count, then warn once after the loop, passing the count minus one as "more". I'll check that the old `loadCalibrationLines` keeps its per-call warning for any other callers.

For the directory lookups, the listing already reads every entry, so it can also note which numbers exist. I'm turning `highestLocationFolder` into a small `LocationFolders` class built from one `QDirIterator` pass. It keeps the highest number and a `QVector<bool>` of which of 0..`listed` are present, and `contains(k)` replaces the `cd` call. The iterator also skips building a whole name list. I keep the hand filtering rather than a name filter, since a filter makes QDir build a regular expression per call. The location path now comes from `dir.filePath(locationName)` and is handed to `readPictures` and `readData` as a `QDir`.

The name parsing stays strict: the suffix after "Location" must round-trip through `QString::number`, so "Location01" and "Location1x" don't count. A name like "Location-1" would parse, so I only mark numbers that are at least 0 and at most `listed`. `contains` also bounds-checks, so it can't index outside the vector. A folder numbered above the listed count still raises `highest` but isn't stored, which is fine because the loop never asks about it. Location0 could land in slot 0 but is never queried either. A location that is listed but has no folder still warns "Could not descend into location directory" as before, and it is dropped later as an empty sector if another one follows.

I'm building the location name by concatenating "Location" with `QString::number(k)`, so it matches exactly what the listing parsed. The calibration path is the location path plus "/calibration_lines.txt". Nothing changes for versions 6 and below, which never read calibration lines.

The test should store a three-location measurement, delete calibration_lines.txt from chosen locations, and load with warnings captured through a message handler. Filtered on "failed to load calibration lines", there must be exactly one warning. With only Location2 missing, the text should end with its path and "for reading", with no suffix. With all three missing, it should name Location1 and end with "(nor those of 2 more locations)". It should also pin that all three sectors still load, with zero calibration points where the file was removed and three elsewhere.